Event detection quietly accepts a negative --min-amplitude, and the detector then treats it as its magnitude, so a behavioral run gives results the user never asked for. A negative minimum amplitude should be refused with the command's own message, and nothing should be written.

The event detection tests already check that unsound requests fail with the command's message and write nothing. They cover a point count outside 2 to 1000, amplitude text that does not parse as a float, and a cut above 40000. For MinAmplitude, though, the only check is that the text parses. A value such as "-5" gets through, and the detector works with its magnitude, so asking for -5 quietly behaves like 5. I am adding a case to this table for a behavioral request with MinAmplitude "-5". It expects the message "--min-amplitude must be a number of 0 or more, not '-5'".

The validation itself belongs with the request handling, next to the parse, and it still needs doing. Zero has to stay allowed. The parse check has to keep running first, so "abc" still gives the floating point message. The pattern operation side is getting similar range checks at the same time, but this test only pins down the negative case and its exact wording.